The tick and order-queue subscription paths in MarketDataServices are near copies of each other. Filing a strategy's own array over a host array, the host callback guarded by the alive token, and the unsubscribe loop that retires the strategy's arrays and releases host subscriptions nobody reads any more all appear twice with only the types changed. A fix in one path can easily miss the other. I want the shared logic to live in one place, with each path keeping its own behaviour. That includes ticks not cancelling a host subscription that tick-built bar series still use.

Today FileOwnTicks and FileOwnQueue each look up the inner map for the host array in their own table, tickSubscribers or queueSubscribers. If the strategy has no entry there, they create a new array from the host's instrument and name. SubscribeTick and SubscribeQueue each copy the alive shared_ptr into a lambda. That lambda checks *token and a non-null hostObject, casts the void* to the array type, and files it. UnsubscribeTick and UnsubscribeQueue run the same loop. For each host array over the instrument, it moves the strategy's own array into retiredTicks or retiredQueues and erases its entry from tickIndexes or queueIndexes. When the inner map ends up empty, it tells the host and calls Unsubscribed before erasing the table entry. The two loops differ in one place: the tick loop skips the host unsubscribe when tickBarSeries still holds the host array.

The problem is pure duplication across two array types that share the same shape, the instrument and name fields the code relies on. The natural tool is function templates over the host array type in the anonymous namespace, plus an alias for the nested map of unique_ptrs. Then FileOwnTicks and FileOwnQueue shrink to one call each, and the member functions keep their names.

For the callback I want a template that takes the token and a filing callable, and returns the std::function<void(void*)> the host expects. It needs the array type given explicitly so it can cast. The strategy-specific part stays a small lambda at the call site that calls FileOwnTicks or FileOwnQueue. The token is now captured by value inside the template's lambda, so the local copy of alive goes away.

The unsubscribe loop is the hardest to share, because of the tick-only tickBarSeries check. Adding a flag or a second table parameter would leak tick concerns into the shared code. A better fit is a callable the shared loop runs when a host array has no readers left. The tick version returns early when the host array is in tickBarSeries; otherwise it calls Host()->UnsubscribeTick and Unsubscribed. The queue version always does both. Either way the loop erases the table entry afterwards, which matches the current behaviour: a tick entry backed by a bar series is forgotten from tickSubscribers even though the host subscription stays. The read-position map and the retired vector are passed by reference, so erasing from strategy->tickIndexes and pushing into the retired list behave as before.

Edge cases to keep exactly as they are: a strategy that subscribes again keeps its existing array and items. A strategy with no own array over a host array still leads to the host unsubscribe check if that inner map happens to be empty. Iteration keeps using the iterator that erase returns, so it stays valid. Retired arrays stay alive until FreeRetired runs with busyDepth at zero, so a handler that is still walking one is unaffected. The header probably needs no change, since the members and signatures stay the same, but that is worth a look.

Tests should pin down the following. A second subscription keeps the array's items. Unsubscribing one of two strategies leaves the host subscription in place. Unsubscribing the last one calls the host unsubscribe and Unsubscribed for both ticks and queues. With a tick bar series on the same host array, the tick subscription is not cancelled. A callback fired after the services are destroyed, or with a null object, files nothing.